The X11 and Wayland accessibility backends each keep their own private copy of the same checks for whether a requested window position or size is acceptable. The only thing that differs between them is the coordinate limit: 32767 for X11 and 1,000,000 for the compositor. Two copies can drift apart without anyone noticing. I want one shared definition of what makes a frame valid, with each backend supplying only its own limit. The behaviour seen from outside must not change.

Today the X11 backend has two helpers in an anonymous namespace. validOrigin requires both coordinates to be finite with an absolute value of at most kMaxCoordinate. validSize requires both dimensions to be finite, at least 1.0, and at most kMaxCoordinate. setAttributeValue uses them to gate the position, size and frame attributes, and anything out of range falls through to the illegal-argument branch. The Wayland compositor backend carries character-for-character the same helpers. Only the constant differs: 32767.0 for X11's 16-bit coordinates and 1,000,000.0 for Wayland.

Making kMaxCoordinate itself shared would be wrong, because the limits genuinely differ. So I plan to move the logic into a shared header, platform/FrameLimits.h, as originWithin(Point, limit) and sizeWithin(Size, limit). Each backend keeps its own constant and passes it in. Both copies of validOrigin and validSize go away. The call sites for kPosition, kSize and kFrame switch to the new functions, and the frame branch checks both its origin and its size, as it does now.

The semantics must carry over exactly. NaN and infinity are rejected. The origin bound is inclusive on the absolute value, so negative origins down to minus the limit are allowed. Sizes below 1.0 are rejected and the limit itself is accepted. Both files may still need <cmath> for other uses, such as rounding in the Wayland file. Tests for the shared helpers should pin down the boundaries: exactly ±limit accepted, just beyond it rejected, width or height of 1.0 accepted and 0.999 rejected, and NaN or infinity in either component rejected. A backend test should confirm that an out-of-range frame still returns kAXErrorIllegalArgument.